When pupils are listed alphabetically, some reports sort them by raw concatenated surnames and name. That puts accented initials and "ñ" in the wrong place, lets case matter, and differs between reports. Every alphabetical pupil list should sort like a Spanish class list, and all reports should agree on that order.

In this file, ConsultaAlumnos orders the alphabetical case by the expression Alumno.Apellido_1 || Alumno.Apellido_2 || Alumno.Nombre. It has no collation and no Null handling. A missing second surname probably makes the whole key Null, and "Álvarez" sorts by code point after every plain letter. Other generators already use their own variants, such as IFNULL with COLLATE NOCASE, or a plain three-column ORDER BY. So I want one shared expression: NombresJuntosEnOrden from the OrdenAlfabetico header, built on an ESPANOL collation. I prefer that to patching this string again, because then every report changes together.

Only the alphabetical branch changes here. The OrdenSeccion branch stays the same. The sibling report that uses the same ConsultaAlumnos, the boletines range and ORDER BY, and AlumnosDeCondicion move to the shared helpers as well. A collation test should pin accented letters sorting among plain ones, "ñ" sorting after "n", case being ignored, and the empty string sorting first.